The fuzz oracle models the station's CV commands too loosely. For a CV write ("P" followed by a three-digit CV and a two-digit value), it predicts a decoder write for whatever the hex parser returns, even when the characters are not hex digits or the CV is outside 1–1024. A read ("R" plus three digits) has a similar loose spot. Malformed or out-of-range writes should be predicted as rejected with "--", with nothing programmed. Reads should count only when all three digits are hex. Without this, the fuzzer either flags correct rejections as bugs or misses real ones.

Today CheckMessage's 'P' branch builds the expected setLocoConfig(49152,cv,value) call straight from ParseHex3 and ParseHex2. It never asks whether those characters were hex digits or whether the CV number is one a decoder has. A message like "P 000 12", a CV above 0x400, or letters in the value field is therefore modelled as a real programming attempt. The expected reply then depends on the programmed() outcome. ReadCv does filter on ParseHex3 returning a negative number, but I am not sure how leniently ParseHex3 treats odd characters, so it probably isn't a reliable validity test either.

I want one strict helper that reads a fixed-width field. It returns the field's hex value only if every character passes isxdigit, and -1 otherwise. Converting with strtol only after that check matters, because strtol on its own would accept a leading space, a sign, or a "0x" prefix. Checking each character first rules those out. ReadCv then reduces to returning that helper's result for a five-character 'R' message. The register forms stay as they are. For 'P', I reject a CV below 1 or above 1024, or a value that is not hex. In that case the oracle requires the reply "--", calls none() so that no decoder call is expected, and stops. Valid writes keep the existing programmed() path, now fed the validated numbers. strtol needs <cstdlib>. I should also confirm that <cctype> is available for isxdigit.

A test should cover the boundaries. CV 001 and CV 400 hex (1024) are accepted, while 000 and 401 get "--" with no setLocoConfig. Non-hex characters in either field, including a sign or a space, get "--". An 'R' message with a non-hex digit must not count as a CV read. The eight-character length check is unchanged, so any other length still expects the plain "P" reply.